When a text layer has a blur applied, text written to it afterwards either skips the blur or writes directly into what is shown. Text should be drawn into the layer's unblurred source image, and the screen should show a blurred copy of it. That way blur effects on message windows look right and stay consistent as new characters appear.

The text layer draws glyphs through puts into its image. Once applyBlur is called, the image apparently keeps an unblurred source, reachable through image()->source(), and shows a derived blurred result. I need to confirm that the glyph drawing path writes into that source and then refreshes the blurred output, rather than drawing straight onto the displayed buffer. Drawing onto the displayed buffer would leave the glyph sharp, and it would be lost or doubled the next time the blur is recomputed. Treating the source as the single authority keeps it correct across later redraws and scrolling.

A test should pin down both sides. In the source alpha, the glyph's exact edge should stay intact: 128 at one column and 0 next to it, with no kernel softening. On screen, the inside of the glyph should still show full white, and a pixel at the edge should be neither black nor fully white, which shows the radius-1 kernel was applied to what is displayed.